The message layer keeps some of its decisions to itself, so the Windows front end has to copy them: the caption rule, the help topic of a box, and the size and position of an info box. The trace box is also treated as a numbered message box, so it overwrites the last message number. When a front end fails to open an info box, the stack can be left half set up, and during the open the front end cannot read the box's stored text. The front end should get all of this from the message layer, so it can show every box as a framework dialog and tests can check the rules.

Today Msg_Box builds its caption inline in a fixed 120-character buffer. With MSG_FLAG_NO_NUMBER it copies the title. Otherwise it formats the title, text MSG_TEXT_NUMBER and the number. It then records g_lastNumber, bumps g_count and keeps the text, and probably hands off to the front end after that. The Win32 front end is moving to framework dialogs whose title carries a help topic, so it needs the same caption rule and a help topic for each number. I will pull the caption into Msg_Caption, which takes a size, and size the buffer by the shared MSG_CAPTION_SIZE. Msg_Box then calls Msg_Caption, so its caption stays the same. Msg_HelpTopic returns MSG_HELP_BASE plus the number, cast to 16 bits, because that is the width the title descriptor takes. A very large number wraps silently, and the header comment should say so.

Msg_Trace currently goes through Msg_Box with the title "Trace" and number 0. That overwrites g_lastNumber, and the trace ends up as an ordinary framework box. The front end wants a plain system box for it that also holds the simulation while it is shown. I will give MsgFrontEnd its own trace callback. Msg_Trace will still bump g_count and keep the text, so tests can see that a trace happened, but it will leave g_lastNumber alone. It passes an empty string for a null text. With no front end or no callback it returns 1.

In Msg_InfoOpen the front end's infoOpen runs before g_infoTop moves. So a front end that wants the stored, cut text of the new slot cannot get it through an accessor that checks against the top. On failure the function returns -2 but leaves the slot's fields written. I will set g_infoTop to i before the callback. If the callback fails, I drop the top back to i - 1 and clear the slot's cancellable flag, so a failed open cannot later count as a cancellable box. This rollback assumes i is the slot directly above the old top, which the code before the callback probably guarantees. That needs a quick check. Msg_InfoText and Msg_InfoProgress return null outside 0..g_infoTop, and INFO_MAX and INFO_TEXT now come from the header so both sides agree on the sizes.

The info box layout also belongs here, as a pure function the front end calls with pixel inputs. Msg_InfoPlace sets the width to (textLength + reserved + 11) × 8. A cancellable box is raised to cancelWidth + 64. The result is then capped at screenWidth - 48, so the screen cap wins over the cancel minimum. The box is centred in the owner rectangle, x is clamped at 0 and y is not, the height is MSG_INFO_HEIGHT, and the progress column sits at textLength × 8 + 48. I am keeping this free of window calls rather than placing the box inside the Win32 code, so it can be tested without a window.

The other side of the change is the Win32 front end. It builds descriptors with the title string and help topic, runs IDD_MSG_OK or IDD_MSG_YESNO through the dialog framework, and supplies the trace callback. The owner of a message box will be the innermost open dialog, then the view or frame, and the desktop last. The header also gains the constants and the geometry struct.

Tests should pin down the following. The caption with and without the number, including null titles and cutting to size - 1. Msg_HelpTopic for a small number. Msg_InfoPlace with the cancel minimum, the screen cap and a negative x clamped to 0. Msg_Trace bumping the count and keeping the text while g_lastNumber stays the same, and returning 1 without a front end. A failing infoOpen leaving Msg_InfoDepth as it was and Msg_InfoText null for that index, while a successful open makes the stored text readable during the callback.